On scanned invoices, OCR often turns a quantity of one into a letter of the same shape (such as "L") or drops it entirely. When that happens the row's product disappears from the result, both on plain product rows and in part-number blocks, where the price line begins with the quantity. Such rows should still give the product's name and price. Loosening this must not turn every line that ends in an amount into a product: a trade-in credit line still gives nothing. A misread row must also not be mistaken for a brand line of the document itself.

Today `kGenericLine` only accepts a row that starts with digits followed by whitespace, which is taken as the quantity. After that come the name and a final amount, which may have its thousands group. "L Aspirateur Dyson V15 Detect 20 % 699,00 699,00" therefore matches nothing. So does "Enceinte JBL Charge 5  179,99 179,99", which has lost its quantity. Part-number blocks fail the same way. `kBlockPriceLine` wants a digit run before the three price columns, so when the Magic Keyboard's price line reads "L 90,83 109,00 109,00" the block never gets its prices.

The cause is that the quantity is required and must be digits. I want the quantity to become optional in the generic pattern, and to accept, as an alternative to digits, a single character among l, I, L and |, followed by horizontal space. I am limiting the letters to those that look like a 1. Accepting any letter would cut the first word off names. For blocks I want a separate anchored check that the leading token is exactly one of those characters and nothing else, so a real word can never pass for the quantity. I am not loosening the digit requirement in `kBlockPriceLine` itself, because its leading `\b\d+` is what separates a price line from the rest of the block.

Making the quantity optional widens the net, and the cost is the main edge case. "Reprise ancien appareil 50,00" would now fit the name-then-amount shape. It is a credit, not a product, so I am adding it to the GenericLines cases with no expected product. The product stages probably need a rule that rejects a line with neither a quantity nor a second amount. I still need to look at where that filtering happens. The existing cases "Fees", "EcoSubstring" and "NothingAtAll" must keep producing nothing.

A second consequence is in `withDocumentBrand`. It collects the document's other lines to decide whether a brand belongs to the seller. A misread row like "Enceinte JBL Charge 5 179,99 17g,99" has a last amount the OCR corrupted, so no product pattern reads it, and JBL could then look like a brand the document itself prints. A line that carries an amount is a row, a total or a footer, and a brand found there belongs to a product that went unread. That is the reasoning I want written beside `otherLines` and applied there. The expected result for that document is no brand for the HDMI cable and Sony for the headphones.

For the name and price, the existing principle holds: the name never swallows the unit price, VAT or quantity columns, and the price is the row's final amount. I am adding a "UnitPriceMisread" row where the unit price 29,99 differs from the amount 59,99. It pins that the amount wins and the name stops at "HD7459/20". The "QuantityLost" and "QuantityReadAsALetter" rows pin that the name does not lose its first word and keeps neither the "20 %" rate nor a stray "L".

The tests to add therefore cover several things. A part-number block whose second price line starts with "L" should still give both names with 279 and 109. There are the three generic row variants and the lone trade-in amount that gives nothing. There is also the own-brand document with a misread row. The neighbouring cases, the unread part number and the three-character name "Four", must stay as they are, to show the looser quantity does not disturb them.